The queue module mixes two jobs. Alongside the message queues it decides per link kind what receiving, pending, querying and flushing mean: it polls the COM port, hands out raw serial bytes, and resets the serial line. Every transport-specific rule therefore lives in queue code, and a new kind of link means editing it again. Each transport should own its own polling, raw-byte hand-out and flush, and the queue module should answer only about its queues. Callers must see no change in results or recorded events.

Today LinkReceive checks LinkIsValid. For a link whose kind is not LinkKindSocket it calls LinkPollSerial, and in raw mode it returns TakeRaw's count, or 0 when the buffer is null or size is not positive. Only after that does it reject a null buffer and dequeue under LinkQueueLock. LinkPending and LinkQuery also check validity and then call PollIfSerial. LinkPending answers 1 or 0 from rawCount in raw mode, otherwise a mask of queue counts. LinkFlush clears rxHave and the queues for a socket, and calls LinkResetSerial for anything else. Each also has a ByHandle wrapper. So the file includes link_serial.h and holds TakeRaw with its serial-lock copying and its LinkEventSerialRawEmpty and LinkEventSerialRawTaken events.

The cause is plain: transport behaviour is chosen by kind checks inside the queue code. I could add one more branch per kind, but that repeats the problem. Instead I cut the queue file down to queue-only operations. One takes a message from a queue by selector, one reports the mask of non-empty queues, and one answers a question from queue 0. None of them validates the link or polls. The serial transport file takes over TakeRaw and the poll wrapper. LinkPollSerial moves with them and is declared in link_serial.h. The validity check, the poll, the raw-mode branch and the flush choice become the job of a layer that dispatches through the link's transport.

Ordering is where this could go wrong. The receive path must still poll before the raw-mode test, and raw mode must still return 0 for a null buffer after polling. The non-raw path must still return 0 for a null buffer or non-positive size before touching the queues. The new dequeue function no longer checks these, so whoever calls it has to. Pending in raw mode must keep answering from rawCount, not from the queue mask. Query must still poll before it reads queue 0. For a socket, flush must clear rxHave before the queues, and for serial it must reset. TakeRaw must keep copying under the serial lock and record its event outside it. It clamps held to the size of rawData and zeroes rawCount when nothing is held.

Other code has to follow. The queue header needs the new declarations in place of the old ones, and link_serial.h gains LinkPollSerial. The serial transport file now includes link_transport.h and link_wire.h. The socket thread file sheds its private CloseField for a shared LinkCloseSocketField from link_socket_fields.h. The socket lock, address conversions and thread join leave that file too, probably for the socket transport's own file. Every caller of LinkReceive, LinkPending, LinkQuery, LinkFlush and their ByHandle forms needs a look, to make sure they reach the same behaviour through whatever now provides those entry points.

I don't want queue code calling back into transports, because then the dependency I'm removing comes back. Keeping the queue functions free of LinkIsValid is deliberate: the dispatching layer checks once, and the queue layer trusts its link.

Tests should pin the observable results. An invalid handle returns 0 from receive, pending and query. A serial link in raw mode with a null buffer returns 0 but still polls. A partial raw take leaves the rest in rawData and records the taken event with the byte count and the first word. An empty take records the empty event with the COM port. Pending's mask follows the `which` argument for socket links, and flush clears queues on a socket but resets a serial link.